The export tests don't follow the terser style the rest of the test suite is moving to. Loops whose body is a single statement are still wrapped in braces. The oversized-export check keeps a named result only so it can assert failure before reading the message. The file should read like its neighbours, without changing what the tests check, so the suite stays consistent and easy to scan.

Two helpers in this file, `Loaded` and `Records`, each wrap a one-line loop body in braces. Other test files use a brace-free form for such loops, so I'll drop these braces and leave the bodies untouched. In `SaveToPathMakesNoOpenRequestAndAFailedWriteKeepsTheEarlierFile`, the call with `PDB_MAX_RECORDS + 1` texts is stored in a `Result<std::string>`, checked with `ASSERT_FALSE`, and then read through `.error().text`. I'll fold that into a single `EXPECT_EQ` on `ExportLoadedTexts(...).error().text` against the exact message, "Can't write file " + target + ": a database holds at most 65,535 songs; 65,536 were given".

The one thing I'm giving up is the explicit guard before `.error()`. If the export ever succeeded, the test would call `error()` on a success value, and I still need to check how `Result` behaves in that case. The checks after it would still catch a real write: `ReadFileBytes(target)` must equal the earlier bytes, and `platform.openRequests` must stay empty. Those checks and the first export of "Mine" stay as they are. After the edit the test should pin down the same things as before: the message text, that the earlier file is kept, and that no open request is made.